The desktop editor's one-line text field still behaves like a bare input box. Shift with the arrow keys, Home or End selects nothing. Control+A does not select all. A click does not put the caret where the user clicked. Control with a letter can end up typing that letter. Malformed UTF-8 in the text has no defined handling. The popup menu's hover, submenu, keyboard and screen-edge behaviour is tied to X11 windows, so it cannot be checked without a display. I want the field to edit like a normal desktop field, and I want the menu's behaviour to be portable and covered by tests.

Today the text field handles typing, Backspace, Delete, Left, Right, Home and End, and the tests cover only that. The popup menu lives inside the X11 view. Its MenuLevel struct holds each level's X window, geometry, hovered item and item tops, and its ItemAt tells apart outside, frame and item. Its constants are an item height of 20, a separator height of 7, a left pad of 22 and a right pad of 24. None of that can run without a server, so hover, submenu placement and the keyboard walk have no tests.

For the menu, I'll move the behaviour into a portable PopupMenuTracker. It takes the menu, a label-measuring function, the screen size and the open point. It takes pointer moves, presses, releases and a few menu keys, and exposes its levels with their geometry and hover, plus Done and Result. The X11 side then keeps only a MenuWindow per level: an X window and the serial of the level it shows. The serial matters because a submenu can close and reopen in exactly the same place. A new serial tells the window layer it is a new level, even when the geometry matches. Tying windows to levels by index or position could miss that.

The tracker tests should fix the layout numbers. They come from the fixture comment: each level is 60 + 22 + 24 = 106 wide, and the level is 73 high (item tops at 3, 23, 30 and 50). A submenu sits beside its parent, overlapping the frame by 3, with its first item level with the parent item. The tests also fix these behaviours:
- Hovering a submenu item opens it, and returning to the parent closes it.
- Releasing on a disabled item lights it but chooses nothing.
- A press outside, or Escape, ends with an empty result.
- Down and Up skip separators and wrap around.
- Right opens a submenu, Left closes it, and Choose on a disabled item does nothing.
- Near the screen's edge, both the menu and its submenu are clamped inside the screen.

For the field, Shift with Left, Right, Home or End extends a selection from a fixed anchor, moving one whole character at a time, so a two-byte é is never split. A plain arrow with a selection collapses it to that side. Control+A selects everything. Every Control chord, the clipboard letters included, is consumed by the field without changing its text. Clipboard work belongs to the view, which can then also filter pasted text.

Caret placement needs OffsetAt, which takes an x and a measure function. It returns the byte offset of the nearest character boundary, with the switch at the halfway point. It must respect alignment: left text starts 3 pixels in, centred text is offset by half the field width minus the text width, and right text ends 3 pixels short of the field's right edge. Points beyond either end clamp to 0 or to the length. Offsets stay byte offsets at character boundaries.

Decoding has to be defined, both for measuring and for the X11 Latin-1 conversions of the STRING selection target. Utf8CodePoints should give U+FFFD for a truncated sequence, with each leftover byte of a cut-short sequence standing alone. It should do the same for a lead byte without its continuation, a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, and 0xFF. Empty input gives nothing. I'll put a table of these cases in the tests. The X11 view still needs to be moved onto the tracker and given clipboard and primary-selection handling. The Mac headless view tests cover the field's selection trading and paste filtering.